The cDIBSection tests are long and repetitive, and they mostly spot-check a few pixels. The stride test and the header test each cover only part of the sizes. The transfer tests check four or five scattered pixels, so a stray write elsewhere would pass unnoticed, and a failure says little about what the picture looks like. The over-large-buffer boundary sits in a test of its own. I want the tests shorter and table-driven, comparing whole images where they can, so that each failure prints the full result. No current coverage should be lost.

Right now, padding and the header are covered by two separate tests. One test loops over widths 1 to 5 at height 1 and checks BytesPerScanLine and biSizeImage. Only a single 7 x 5 image gets the full header check, plus the checks on hDib, hdc and 64-byte alignment of the bits. I want one table of (width, height, stride) triples instead: 1x1 at 4, 2x1 at 8, 3x2 at 12, 4x1 at 12, 5x1 at 16 and 7x5 at 24. Every entry then gets the stride, the whole header as one tuple (40, w, h, 1, 24, 0, stride times h), the handles and the alignment. Comparing a tuple prints every field when it fails, where separate EXPECT_EQs scatter the output.

The transfer and overlap tests all build the same 3 x 3 image, with blue values 1 to 9 from the top row down. Then they probe pixels through PixelAt, whose y counts from the bottom memory row. A reader has to flip coordinates in their head. Those tests also never look at parts of most of the images. The overlapping BitBlt test, for example, does not check the top display row. I will add a small helper that returns the blue channel as rows, top row first, and a factory for the 1-to-9 image. Each case then becomes one comparison against a literal grid that reads like the picture: {{1,2},{4,5}} for the shrink, the 3 x 3 padded with 50s, the 4 x 4 padded with 99s, and {{1,2,3},{4,1,2},{7,4,5}} for the overlap. I prefer this to adding more spot checks. Whole-grid equality catches writes outside the expected region, and the failure output shows the grid.

CreateFromPicture is small enough to compare the raw pixel bytes directly, in memory order, bottom row first: 0,30,0, then 0,0,0, then 10,0,0, then 0,0,20. That pins the untouched pixel too. PixelBytes probably leaves out the row padding, which is why a 2 x 2 image gives 12 bytes. I need to check that before relying on it. For the randomise test, the blue check goes through the same rows helper, and the grey check becomes EXPECT_EQ(p, Bgr{p.r, p.r, p.r}) so a failure prints the pixel. The padding byte at offset 21 still has to stay 0xA5.

The separate largest-buffer test goes away. Its 46340 x 15448 case joins the failed-create table, which also starts from a live 2 x 2 image and checks that the requested size is still reported. The cost is honest: I drop the explicit arithmetic against kMaxImageBytes for the 15447-row side. It survives only as a comment. Actually allocating nearly 2 GiB in a unit test is not reasonable, and the rejection of one more row is still exercised. The failed-create table switches from an ad hoc struct to pairs with structured bindings, and its message keeps printing w x h.

The ClearUp test collapses its width, height and stride checks into one tuple of 9, 4, 28. The top-left memory-row test compares three bytes as a Bgr. Neither changes what is asserted.

What matters is that every old assertion survives, either directly or inside a stronger whole-image comparison. I will go through each replaced block and confirm that its expected values appear in the new grids, taking care with the bottom-up flip. I will also confirm that the new table rows reproduce the old stride numbers: 4, 8, 12, 12, 16 for widths 1 to 5, and 24 for width 7. The whole file should still build and pass unchanged against the current cDIBSection.